When copies are entered one by one with labels printed in advance, the per-copy entry refuses a scanned code that the counter has not reached yet. It shows the message "… ist kein gültiger Mediencode …" and then opens the entry again with the refused code still in it. The librarian's natural next step is to scan the correct label. That scan must replace the refused code completely, not add to it or be cut short by the field. The right label must then be stored for that copy, and the next copy must get its own label. Nothing pins this down today.

The per-copy entry, VMCopyEntryDlg, is used when Misc_CardsInAdvance is on and auto-accept of auxiliary codes is off. It checks each scanned media code against the counter in Misc_NextMCode. If the code is at or beyond that counter, the entry refuses it with a message, and the entry opened after the message still holds the refused text in its kMCodeEdit field. The nearby tests cover fast typed shelf marks and per-scan codes. They also cover the rule that a media-code field takes no more characters than a stored code has. None of them covers what the next scan does to a field that already holds a refused code.

That gap worries me because of the length limit. If the refused text stays in the field and the scanner's keys land after it instead of over it, the field is already full. The new label would then be cut, or dropped, while it is typed. The user would see the old, refused code again and get the same message a second time, or in the worst case a mixed code. What I want to hold is simple: once the next label is scanned, the field holds exactly that label and nothing else. I will check the entry's selection and focus handling after a refusal while writing the test, in case it needs a fix.

The test goes into CopiesStoringTest. I set the counter to 10, select the per-copy method with Last_AuxInvCodeOptionMulti=2, clear InvsTab, and ask for two copies. I drive the entry with ScannerKeys, as the neighbouring tests do. First I scan -000901 and press kSecondOK, then expect the refusal message with its exact text. In the reopened entry I check that the field still shows -000901, scan -000003, check that the field now reads exactly -000003, and confirm. The second copy's entry takes -000004. After Ok the dialog must be back in kBrowse.

Checking the field after the scan and before the confirm matters as much as the final stored state, because it shows that replacement happened at the moment of scanning and not at some later step. The last assertion reads the MCode values in InvID order and expects "-000003 -000004". That pins three things at once: the refused code was never stored, the replacing label went to the first copy, and the second copy got its own label.